The `credential_keys` array initializer and several test files are not laid out the way the project's formatter wants. The code and tests should be re-laid out to match the formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `credential_keys` initializer lists its eight `CredentialKey` values three to a row, with two on the last row. The first two rows are padded to one column width. That width is too narrow for `DatacommonsApiKey`, which sits at the start of the third row, so the columns do not line up the way the formatter would align them. The fix is pure whitespace. I widen the padding after `HfToken` and `GithubToken` so that the second column starts in the same place on all three rows. The entries and their order stay exactly the same.

The tests in the other files have the same kind of drift: over-long lines, case tables packed several to a line, lambdas on one line, and if/else bodies on the same line. I reflow all of them in one pass rather than hand-editing only this header. No test logic changes, so the existing tests should still pass unchanged. A formatting check run over the tree is what pins the result down.